Two whole-window test fixtures, CommandCensus and WholeWindow, each keep their own copy of the save-and-restore work around InstallModules. They save the device readers, maintenance editor class and planner entry points, and on teardown they empty every TfrmMain hook and reset the printer counter, screen size, program folder and link opener. The two copies can drift apart, so one fixture may leak state into later tests. I want a single shared way to save and restore this installed state that both fixtures use.

Today each fixture has three members for the state InstallModules overwrites: savedReaders, savedEditor and savedPlanner. It fills them in SetUp just before installing, then in TearDown runs about fifteen identical lines. Those lines clear the modal runner, reset TfrmMain::Hooks, empty the individual TfrmMain hooks, write the saved values back, and undo the overrides that PrepareWindowTest sets up (printer counter, screen size, program folder, link opener). The two blocks are identical now, but any new hook or override has to be added in both places. If one is missed, a leftover hook fires during a later test, and that kind of failure is hard to trace.

I'll put this in the shared test header that already holds PrepareWindowTest. It becomes one struct whose default member initializers capture the current readers, editor and planner when it is built, plus a const Restore that does the whole teardown sequence. Assigning a freshly built object in SetUp, just before InstallModules, keeps the capture at the same moment as now. Capturing in the constructor also means the fixture member gets values as soon as the fixture is built. Keeping the clearing of hooks inside Restore pairs "what install touched" with "how to undo it" in one place. The header then needs the includes for the planner, device readers, maintenance form and modal runner.

Order in teardown matters. In CommandCensus, Finish still runs first when a form exists. In WholeWindow, the form is still deleted first. Steps that are specific to one fixture stay where they are: theme and skin reset in CommandCensus, SetKeyringAllowed in WholeWindow. The existing tests should pass unchanged. A useful check is a test that runs after a whole-window test and sees the hooks empty and the readers back to their pre-install values.